The value that marks an input as a photocell (TYPE 2) is defined separately in the settings checker, the report, the inputs page and the task-level code, and the checker also carries its own private civil-date-to-day-number routine. These copies can drift apart, so the checker, the report and the editor could disagree about what counts as a photocell or how holiday dates map to days. There should be one shared definition of the photocell input type and one shared date calculation, used everywhere. The checker's behaviour should stay the same.

Right now the checker's anonymous namespace declares its own kPhotocellType = 2. It uses it in two places: when an input of that type has INFO2 <= INFO1, and when a dimmer's PHOTO input is valid but not a photocell. The report has its own kPhotocell, the inputs page another kPhotocell, and the task-level code a uint8_t kInputTypePhotocell. All of them mean the same INPUTS TYPE. The checker also has a static DayNumber(year, month, day). It is the usual era/year-of-era calculation giving days since 1 January 1970, and CheckHolidays uses it to turn each holiday's start and end into a span so overlapping spans can be compared.

I will put the photocell type next to the other photocell range constants in qvphotocell.h as kInputTypePhotocell, since the checker and the inputs page already include that header. Then I remove every local copy. For the date maths I take DayNumber from qvcalendar.h instead of keeping a private copy here. That function takes a date built from year, month and day and returns a long, so the Span struct's first and last fields become long while index stays int. I could leave the local helper in place, but then holiday arithmetic in this file could quietly differ from the rest of the calendar code. I still need to confirm that the shared DayNumber treats 29 February of a common year as 1 March, the way the local one did. The overlap logic depends on that, so I keep the comment saying so next to the calls.

The year handling stays as it is. The year is 2000 + h.YEAR and belongs to the first date. If the end falls before the start, the end is computed again in year + 1, so a span that crosses the new year still has last >= first. Both photocell checks keep their wording and their conditions; only the constant changes. In the task-level code the shared constant is an int where the old one was uint8_t. Comparing it against the TYPE field should behave the same, but I want to look at that comparison. The inputs page switches on TYPE with a case label, and the namespaced int constant works as a case label. I also need to check that no other file still defines a value with the same name that could clash once the header is included.

A test should pin down four things. First, a photocell input with INFO2 equal to INFO1, and one with INFO2 below it, each gives the error, while INFO2 above INFO1 does not. Second, a dimmer whose PHOTO points at a switch input gets the "not a photocell" error. Third, two holidays that overlap across the year boundary are reported, for example a December-to-January span against an early-January one. Fourth, a range that starts on 29 February in a common year is handled as 1 March.